While an error box is on screen, the program cannot be stopped: Ctrl+C in the terminal or a SIGTERM from the desktop or a service manager does nothing until someone clicks the box away. A box left up with nobody at the screen therefore keeps the process alive forever. A termination request that arrives while the box is up should close the box and then be handled the way it normally is. Separately, the box is sometimes centred on a window that is larger than the display or near its edge, so it lands partly off-screen. It should always be fully visible.

Today `ShowErrorBox` calls `SDL_ShowSimpleMessageBox` on the calling thread, with `NativeWindow(Parent)` as the parent. If that fails, or the `TFault::MessageBox` fault is active, the caption and message go to stderr instead. The SDL call blocks until the box is dismissed. SDL's SIGINT/SIGTERM handlers only queue a quit event. Nothing drains that queue while the call is blocked, so a termination request is simply parked behind the box.

The fix is to keep the main thread free to notice a signal. I want to show the box on a worker thread. The main thread polls every 10 ms for either a result from the box or a recorded signal. I can't just check SDL's event queue, because the handlers it installed only feed that queue. So for the duration of the box I install my own SA_SIGINFO handler, which stores the signal in a `sig_atomic_t` and then chains to the previous handler. SDL still gets its quit event that way. On the way out I restore both previous handlers.

Closing the box is the awkward part. The box on X11 may run as a child process, and killing that child ends SDL's wait. I must not touch children the program already had. So I snapshot the child pids from /proc before showing the box, and afterwards SIGKILL only the new ones, retrying for up to 100 rounds of 10 ms. For each /proc entry I read the ppid from the stat line after the last ')', because the process name may itself contain parentheses. If the box still hasn't returned after that, it has no process of its own to kill. I detach the thread and let the program end around it. For that reason the thread's data sits in a `shared_ptr` rather than on the caller's stack.

There are several edge cases. If `std::thread` can't be created, I fall back to the old blocking call. If the previous handler was SIG_DFL, nothing would turn the request into a quit event, so I re-raise the signal after restoring the handlers. When a request interrupted the box, the function reports success. That keeps the stderr fallback from printing a message the user chose to abandon, and the quit is left to the message loop. I should still check that the message loop actually picks the quit event up after `ShowErrorBox` returns.

For placement, a new `BoxParent` helper returns the window only if two things hold. The window must lie entirely inside its display's bounds, and a 400×200 area centred on it must fit on that display. Otherwise it returns null, and SDL centres the box on the display. If the display index or bounds can't be read, it also returns null. The sums use `int64_t`, so a huge position plus size cannot overflow. The new includes (dirent, signal, unistd, atomic, thread and friends) make the code Linux/POSIX-only. I need to confirm this file is only built there.

Tests should cover four things. First, `BoxParent` decisions: a window fully inside with room returns the window, and oversized or edge-hugging windows return null. Second, the child-pid scan: it finds a forked child and not unrelated processes. Third, the signal handlers for SIGINT and SIGTERM are the same after the call as before it. Fourth, the fault-injected path still writes to stderr. An end-to-end check that SIGTERM during a box ends the run within a bounded time would be worth having, though it needs a display.